The list of registered discs, kept as a section of the settings file, is read, looked up, saved and deleted through separate loose helper functions. The list model and other callers should use one shared registry for these entries, so that access and error handling live in a single place.

Today DiscListModel holds a const Settings& and fills its rows in Fill by calling ReadWordsFileSection. That helper reads the ini file at settings.IniPath and returns the entries of the words-file section. If the read fails, it asks the user whether to retry and returns an empty list if they decline. Three sibling helpers handle saving, looking up and deleting one entry. I am removing all four and moving them behind a registry type built from the settings. Fill will then take its entries from that registry's Entries.

The registry probably needs a mutable Settings&, because its save path updates WordsFileId and WordsFileName before saving, as SaveWordsFileEntry did. So the model's constructor and stored reference lose their const. Keeping const and building the registry some other way would split the registry between const and mutable uses, which is the scatter I want to remove. Every place that constructs DiscListModel still needs a look to confirm it passes a non-const Settings. I also need to check that the retry-on-open-error behaviour survives the move. A test should pin down that Fill lists one row per registry entry, in the same order, and that a failed, unretried read leaves the model empty.